The UI tests for the address-list editor and settings page carry their own copies of the host interface. Control IDs, the save message, the service codes and the host name are all redeclared as local constants. Raw offsets are used to find the settings function and to build the page. If the plug-in's real definitions change, these tests can keep passing while disagreeing with the module they check. The tests should use the same definitions the plug-in uses, and should reach the settings dialog and page through the shared test support used by other suites.

Today this test file includes the old UI host header and leans on a private vocabulary that header provides. There are control IDs like kIdAdd, kIdDelete and kIdNewAddress, a kSaveList message, and the request codes kAdaptDialog and kAdaptText. The host name appears as the literal "Spamihilator". ShowSettings fetches a function pointer at offset 0x100 of the plug-in's info record and casts it. Page::CreatePage asks Service(2) for a record and picks the module, the template and the dialog procedure out of it at 0x08, 0x0C and 0x10. Load registers the host callback with a bare 0.

Every one of these is a second copy of something the plug-in already defines. The plug-in's own side has its WM_SAVELIST, TextRequest and request codes, and those are moving to plugin/host_api.h and ui/resource.h. The tests do not show the test side of the host interface directly, but they depend on it. The real cost is drift. If a control ID or a code is renumbered in resource.h, the test constants go stale. The tests either break for the wrong reason or quietly go on testing a different contract. The offset walking is also repeated: the hostile-host test and the image-count test each do their own version of it.

The shared support header is moving to tests/support/window_driver.h. It now pulls in host_api.h, ui/resource.h and tests/support/loaded_plugin.h, and it offers ReadRequest for decoding requests. So I switch this file's include to window_driver.h and use the real names: IDC_ADD, IDC_DELETE, IDC_NEW_ADDRESS, WM_SAVELIST, HS_ADAPT_DIALOG, HS_ADAPT_TEXT, kHostName and RS_HOST_CALLBACK.

For the function pointers I would rather not keep local casts with host_api names dropped into them. The image-count test already calls plugin.ShowSettings on the loaded plug-in, so ShowSettings here becomes a one-line forward to that same call. CreatePage becomes a call to CreateSettingsPage(*plugin, frame). The record layout then lives in one place instead of being repeated per suite. Mail now takes a list of header pairs, so Passes builds Mail({{"To", to}}). The folder is now reached through a folder() call.

The behaviour being checked must not move at all. The expected texts and rows stay exactly as they are. So do the 20-byte request size, the 16-byte text size, the 1024-byte destination size and the return values of ShowSettings and of the save message. If any assertion fails after the swap, a named constant differs from the number these tests used to hard-code. That would be a real finding to chase, not something to paper over.

One edge case is the message-box static id 0xFFFF. It is not a plug-in resource, so kMessageBoxText stays a test-side constant. ItemText(entry, 0xFFFF) keeps its literal. One small worry is whether CreateSettingsPage still fails softly the way the old EXPECT_NE on the record did. The tests already ASSERT_NE on the page, so a null return still stops them cleanly.

Nothing new needs pinning down. The existing editor and page tests are the check. Once they pass against the shared names, the contract they describe is the plug-in's real one. I should also look for any other suite still including the old tests/ui/ui_host.h path.